Some source files don't match the project's formatting style. In this test helper, the trailing comments on the `headers` table rows in `fillKnownConfig` start at different columns. The code should read as the formatter would leave it, so that later reformatting doesn't add noise to real reviews.

In `fillKnownConfig`, the static `headers` table has four rows, each with a trailing comment saying what the header declares. The row for the "$" header has the longest initializer, so its comment sits further right. The other three comments stop short of it. That ragged alignment is what a formatter flags. The same kind of drift shows up in other files: long initializer lists and lambdas in table-driven test cases, switch cases on separate lines, and line wrapping. So this is one piece of a wider formatting pass, not a standalone fix.

The edit only moves the three shorter comments so all four line up with the longest row. I keep the byte values, their order, the `types` table and the copy into `SFD.ucBytes` exactly as they are, so behaviour cannot change. I'm not adding tests, because nothing observable changes. The existing tests that use these slots should still pass, and the formatter's check should come back clean on this file.